The keypair setup code builds the key file path with std::filesystem directly. That path-joining logic is repeated across the agent instead of living in one place. I want it to use the project's shared path-joining helper so path handling stays consistent in one location.

EnsureKeypair turns data_dir into a std::filesystem::path, appends kKeyFileName with operator/, and converts the result back to a string. Then it reads the file and falls back to createKey when nothing is there. std::filesystem is used only for this one join, so the include exists only for that call. The agent already has a base layer for file work (agent/base/files.h). Moving the join to a shared helper in agent/base/path.h, paths::Join, keeps joining behaviour in one place and lets this file drop <filesystem>.

I'm swapping in paths::Join rather than keeping an inline std::filesystem call, because other call sites can then behave the same way. The main edge cases are a data_dir with a trailing separator and an empty data_dir. operator/ handles both in its own way, so I still need to check that Join matches. A test should pin down that EnsureKeypair reads and writes the key file at the same location as before.